Some trailing comments in the DateCalc test tables are aligned inconsistently. The one after the first DayAndWeekOfYear case and two in the ParseText table sit further right than their neighbours. They should follow the project's standard formatting so the tables read cleanly and formatter checks stay quiet.

In the DayAndWeekOfYear cases, the comment on the 2005-01-01 row sits several spaces past the closing brace. In ParseText, the comments on the "at 4 Mar 2005" and "13/45/2005" rows are padded out to a shared column that lines up with nothing else around them. The "Friday 4 Mar 2005" row above them uses a comment two spaces after the comma, which is the usual formatter spacing. I'll pull the two ParseText comments left so they line up with the end of that longer row. On the lone 2005 row I'll leave two spaces before the comment.

I could instead reflow every row to a shared comment column, but that would touch lines with no real problem and make the change harder to review. I'm only moving whitespace. The initializer values and comment text stay exactly as they are, so test behaviour cannot change. No new test is needed. The existing DateCalc tests should simply still pass, and a formatter run over the file should probably report nothing.